Printing the report to a PDF file is not handled with enough care. A print that fails can damage or replace a file that is already there, even one marked read-only. Choosing grey in the print dialog still gives a colour PDF. The result also can't say what went wrong: "the pages could not be made" and "the file could not be written" are both just a failure, and print preview only answers yes or no. Printing to a file should leave any old file whole unless the new one is fully written, and it should honour grey. It should also report exactly how it ended, so the user can be told the right thing.

Right now `takesThePdfAsItIs` accepts any PDF-format printer that has a file name, one copy to draw and first-page-first order. Such a printer gets the engine's PDF as it is. Every other case goes through `drawPages`, which opens a QPainter on the QPrinter and calls `newPage` on it. In both cases the printer itself owns the output file. Nothing stands between a half-made print and the file the user picked, and nothing respects that file being read-only. `print()` returns `WebBrowser::Outcome` with only Done, Cancelled and Failed, and `printPreview()` returns a bool. A failure therefore can't tell a missing page apart from a file that could not be written, and it carries no error for a notice to explain.

The cause is that a print to a file never goes through the safe save the rest of the program uses for writing. So I want the program to write the file itself whenever the printer points at a PDF file. For the pass-through path, the engine's bytes go through the atomic file. For the drawn path, `drawPages` should paint on a `QPagedPaintDevice` rather than on the printer. There it can target a QPdfWriter set to the printer's layout, and that PDF is then saved the same way. I keep the printer as the parameter for layout, resolution, copies and order. Splitting the test into a `printsToFile` check and the stricter `takesThePdfAsItIs` keeps the two questions apart. One could instead add more values to the existing enum. But a file outcome needs the save state, with its error code, for the language texts. So `print`, `printOn` and `printPreview` should all return a `PrintResult` with an ending (Cancelled, PagesNotMade, Printed, ToFile) and a saved state. The caller can ask `inPlace()` of that state.

Grey needs two changes. First, a grey printer can no longer take the colour PDF as it is, so `takesThePdfAsItIs` also requires `QPrinter::Color`. Second, when `drawPages` sees GrayScale it converts each composed sheet to `Format_Grayscale8` before drawing. That means ending the painter on the sheet first, so the page is actually on it when it is converted.

There are several edge cases. A folder that does not exist must still fail without creating the folder. A read-only existing file must keep its old bytes on both paths. I'll cover the pass-through path with one copy and the drawn path with two. When the pages cannot be made, no file may appear, and the ending is PagesNotMade rather than a write failure. Preview printing to a file has to report how that write ended, not just that the pages were made.

In the tests, I'll add a small local Outcome enum (Cancelled, NotMade, Printed, Written, NotWritten) and an `outcomeOf` that maps a `PrintResult` onto it. The existing comparisons against Done and Failed then become Written, NotWritten or NotMade, and the `printToFile` helper returns the mapped value. The preview test should now check that a preview printed to a file ends as Written. The language tests probably need cases for the notices a print can give, alongside the export ones.

The new test writes "the old print" into a file, makes it read-only and prints with one copy and then two. Each time it expects NotWritten, checks the content is unchanged, and restores write permission so the cleanup can remove it. For grey it prints with GrayScale and expects Written. It checks that `pictureSizes` is non-empty, to prove the pages were drawn rather than passed through, and that the first sheet rendered at 36 dpi is `allGray()`. Afterwards it resets `printerSetup` so later prints are unaffected.